The file cipher is too trusting about what already exists on disk, and its tests do not say what it should do there. The wanted behaviour: files that only look like the library's temporary files, including ones named after the destination, are left alone. A destination that is a FIFO, a device node, a dangling link or a link to one of those is refused, nothing changes, and no FIFO reader is left waiting. A link to a regular file writes that file and stays a link, and the file keeps its mode. A key pair in the store's place that others may write, that is not the user's, or that is a link is never used.

Today the cipher writes its output through a hidden temporary file beside the destination and renames it into place. The names the tests expect follow the pattern of a dot, the destination name, twelve hex characters and ".tmp". The cleanup of leftovers probably matches on that pattern alone. That means a user's own ".out.enc.0123456789ab.tmp" can disappear when "out.enc" is written. The destination is probably also taken at face value. A symlink would be replaced by a regular file, and a FIFO or device node would be opened or renamed over. Nothing makes sure that the key pair in the store belongs to the user and is closed to others.

I don't want to scatter checks inside the encrypt and decrypt paths. I want one rule for "what is the destination". Resolve links to the final name, and lstat it. If it exists and is not a regular file, refuse before creating anything. Otherwise put the temporary file in the resolved file's folder, not the link's, so the rename replaces the real file and the link keeps pointing at it. The resolved file's permission bits carry over; a 0640 file stays 0640. For cleanup, the library should remove only the temporary files it made itself in this run, not anything that happens to match the name pattern. Probably that means tracking the exact name it created.

There are edge cases. A chain of links, where one link points at another, has to resolve fully. A dangling link is refused, not filled in, and a link to /dev/null counts as a device. For a FIFO I must never open it for writing, because that would block or wake a reader. Refusing on the lstat and stat results is enough. For the key store, the key file must be a regular file, not a link. It must be owned by the effective user, and neither group nor others may write it. The folder holding it must also be the user's own. When the folder is the user's but open (0777), it is closed to 0700. A folder of another user is left untouched, and the key is not used. In every refusal the planted key's content stays as it was, no output file appears, and no leftovers remain.

The library side still needs a look. That includes the write path, the leftover cleanup, and wherever the key store is opened and its folder created. The null-argument entry point `DentryMusic`, whose name is unclear, has to keep failing cleanly too. The test file needs `sys/sysmacros.h` for `makedev` when building the device node.

The tests should pin this down. `unrelatedTemporaryLookAlikesSurvive` writes three look-alikes and then runs encryption with a password, encryption without one, and decryption into the same folder. The folder's listing must be exactly the look-alikes plus the two outputs, and the look-alike contents unchanged. `destinationsThatAreNotFilesAreRefused` is data-driven over both directions and five kinds of node. It checks that the inode and mode from lstat are unchanged, that a linked FIFO is still a FIFO, and that no hidden ".tmp" remains. `linkedDestinationWritesItsFile` encrypts through the direct link and the chained link, then decrypts through the link. After each encryption the file must decrypt correctly, keep mode 0640, and both links must stay links. The links folder holds just the two links, and the files folder holds only "real.enc". `plantedKeyIsRefused` covers an open key, a key owned by another user, a folder owned by another user, and a linked key. The ownership cases use uid 65534.

Device nodes and ownership changes need root, so those rows skip otherwise rather than fail. The FIFO, dangling-link, open-key and linked-key rows run for any user, so they carry most of the coverage in ordinary runs.